When pos.ini sets no `url`, the shell falls back to a page on the remote start server. A till with no network or a down server then has nothing to show. By default it should open the start page shipped with the program, and that page should be told which pos.ini is in use. A build option should keep the remote page for sites that rely on it. Separately, the debug-mode setting should turn on only for a whole integer that is not zero, not for text that merely starts with digits.

Today `defaultPageAddress()` builds `startPageServer()` + `/pos.php?V=` + `ProgramVersion`. `Config::load` uses that as the fallback before reading `url` from the settings section. I am keeping that remote form under a separate function. `defaultPageAddress` will take `posIniPath` and choose by a compile-time switch. With `POSSHELL_REMOTE_DEFAULT_PAGE` defined, it returns the remote address as before. Otherwise it returns `StartPageAddress` with an `ini` query item carrying the path. The path is percent-encoded first, so characters such as `&`, `=` or non-ASCII letters in the folder name cannot split or garble the query. Choosing at build time rather than through an ini key keeps the behaviour fixed per deployment, and an explicit `url` in pos.ini still overrides either default.

This works with the window's new load handling, which retries failed loads while the cover is up. A `qrc` page cannot command the cover away, so the window hides the cover itself when such a page loads successfully.

For `调试模式`, I replace `readInt` with `readString`, trimmed and parsed with `toInt(&ok)`. Debug is on only when the whole value parses and is not zero. As the comment puts it, "1abc" is not a number and leaves debug off. `readInt` probably accepted a leading-digit prefix, which is the looseness I am removing. Surrounding spaces are still allowed, and an empty or missing value stays off.

Tests should pin down several things. The `ini` value should decode back to the exact path, including spaces and `&`. An explicit `url` should still win. Debug should be on for " 1 " and off for "1abc", "" and "0".